The scripted test double for the UI interface records message boxes and hands back a scripted answer, but it ignores the box's type and buttons. A test therefore cannot tell whether a confirmation appears as a question with Yes/No or as a plain information box with OK. A wrong icon or button set can slip through unnoticed. Tests should be able to state, per expected message, which type and buttons they expect, and fail clearly when the shown box differs. Existing expectations that only check the text should keep working unchanged.

Today `message(Type, Buttons, const QString&)` drops its first two arguments. It appends the text to `messages`, pulls the next scripted `Step` by kind and text, and returns that step's answer, or `Cancel` when the step is not a message. Since `Step` stores only kind, text, answer and callbacks, the double has no way to compare how the box is presented, so a caller could show a question with OK alone and the test would pass.

I'll give `Step` an optional pair of type and buttons and add an overload of `expectMessage` that takes them. Keeping the current text-only overload, with the field empty by default, means every existing script still works and keeps meaning "any box". I don't want to add defaulted type/buttons parameters to the current overload: the answer comes last, so defaults there would be clumsy, and a default value could not tell "don't care" apart from a real expectation. An optional says this clearly.

In `message` I check only when the step really is a message and has a box set. On a mismatch I raise a non-fatal `ADD_FAILURE` that names the text and both the shown and expected type and buttons, cast to int because the enums probably can't be streamed, and still return the scripted answer so the rest of the script runs. A test should show that a matching box passes, that a wrong type or wrong buttons is reported, and that text-only expectations are unaffected. Call sites that care can then move to the new overload.